When the engine process is starved of a processor right after "go", long enough to pass the whole hard time limit, the search can stop before its first iteration finishes. It then plays an unsearched move, such as a queen capture that simply loses the queen. Even under heavy machine load, the engine should always answer with a move its search actually examined.

Today out_of_time treats the first iteration specially: while root.iteration <= 1 it returns left < 0. That means it stops only once the hard limit has surely passed, which guards against a 1 ms clock reading that comes a few microseconds after the start. It does not cover a process that waits for a processor. If the scheduler holds the process past the whole hard limit before or during the first iteration, left goes negative. The search then ends holding only a move nobody looked at. The first iteration costs far less than a millisecond of processor time, so letting it always finish costs nothing that matters. I make that branch return false. The later checks stay as they are: left <= 0 once past the first iteration, holding on until MIN_SEARCHED_ITERATIONS, and then stop_margin. Another time check, hard_deadline_passed, seems to need the same exemption, based on the root list's plies_completed. I should confirm that no other stop path can cut the first iteration.

The test should start a search on a short clock and freeze the process just after "go". The freeze should land at offsets both before and inside the first iteration, and it should run with one thread and with helpers. The test then checks that the reply is never the losing d1d5 queen capture.